Several test suites each run their own loopback HTTP test server: a recording server, the services fake upstream, and the shared header under another include path. They should all use the shared one. It is missing what those users need: route setup without the server argument, an optional path in the URL, an early stop, forgetting recorded requests, and a port that nothing listens on.

Today the shared LocalHttpServer only takes routes that receive both the httplib server and the LocalHttpServer itself. `url` needs a path. Shutdown happens only in the destructor, which joins the thread unconditionally. There is no way to clear the recorded requests. The constructor also spins on `is_running()` forever, so a listener that never comes up hangs the test rather than failing it. I'll add a constructor taking plain `void(httplib::Server&)` routes and delegate it to the main one through a wrapping lambda. That is fine because the routes are applied during construction, though I should confirm nothing keeps that reference afterwards. I'll give `url` a default empty path so callers can use it as a base. `stop()` should be idempotent: set the stopping flag, and stop and join only while the thread is joinable, so the destructor can just call it. `clearRequests` takes the mutex. I'll bound the startup wait to five seconds.

For "nothing listens" tests, a free-function `closedLoopbackPort` binds an ephemeral loopback port, reads it back, closes the socket and throws if that fails. Afterwards RecordingServer derives from LocalHttpServer. FakeUpstream holds one as its last member so it stops before the bodies it serves are destroyed. Callers move to `csPath`, `csTarget` and `header()`, and to the `support/` include path. Tests should pin down that calling `stop()` twice is harmless, that `clearRequests` empties the recorded requests, and that nothing answers on the closed port.